Several structures in this header are fixed binary layouts that other sides depend on: the per-frame context used as the debug record, the trace options written whole through debug.kelvo_trace, the log ring entries, and the interface, protocol and client info records. Their offsets are written only as comments, and nothing stops a field edit, a type change or a compiler padding difference from quietly shifting them. I want the build to fail whenever any of these layouts stop matching the documented sizes and offsets, so a drift is caught at compile time instead of as corrupted records.

Today the header describes its wire and debug layouts through trailing comments. kelvo_pkt_ctx_t marks pc_pad1 at 41 and pc_nh_idx at 44. kelvo_trace_options_t marks to_cid at 16 and to_actions at 20. The info structs for interfaces, protocols and clients carry similar intent. The compiler never checks any of this. Each of these structs is consumed as raw bytes: the trace options are written whole through debug.kelvo_trace, and the frame context is the unit of the debug record. A reordered field, a widened integer or different alignment on another target would still build, and the two sides would then disagree without any error.

The fix I want is compile-time checks placed right after each definition. Each check pins the total size and the offsets of the fields where a mistake would be costly. For the frame context those are pc_ip_dst, pc_ethertype, pc_in_cid and pc_nh_idx, and the size is 48. For the trace options I pin all the fields after the first and a size of 24. For the log entry the size alone is enough, 160, because it is a ring slot. kelvo_ifd_info and kelvo_proto_info are both 32-byte tails. The point is that the Part's offsets stay relative to its own start, byte 60 of the 32-bit record, so I assert their internal offsets, including odd ones like ifd_mim_dmac at 9 and ifd_l2_type at 22. For kelvo_client_info I don't hardcode a number. I assert that ci_u begins right after ci_name plus KELVO_NAME_LEN, so the union stays packed against the name whatever the name length is set to.

I wrap the checks in `#ifdef __cplusplus` and use the single-argument static_assert. That form is valid in C++17. In C it needs either C23 or _Static_assert with a message, and the C side of this header may be built with an older standard. One C++ translation unit that includes the header is enough to catch drift, and the C builds stay untouched. The other option is a pile of negative-array-size typedef tricks that work everywhere. Those are uglier, and the assertions are meant to read as documentation.

There are edge cases. offsetof is applied to a tagged struct here and to typedef names elsewhere, and both must resolve in C++. The log entry size depends on KELVO_LOG_TEXT, so if that constant changes, the assertion has to change with it on purpose. The "32-bit record" wording implies the layout must hold on 32-bit targets as well. Whether a C++ build runs for those targets still needs a look.

Beyond this header, I need to confirm that at least one C++ source in the build includes it. If none does, the checks never fire. The test is simply that the build compiles. To confirm the checks actually bite, I would temporarily reorder a field such as to_cid and expect the build to fail.